The desktop verifier's automated GUI tests cover the Norma 19 and Norma 34.14 flat files, but nothing checks SEPA pain.001 XML credit transfer files. Those are the "U34" norm. Nobody confirms that such a file is detected automatically or that a faulty one produces the error list and HTML report. The tests should cover a valid XML transfer file, which must be recognised as U34, and an erroneous one. That one must show the error, appear in the list and produce a report with ordering-party details.

Today the test fixture writes sample files into the user folder before the run. Among them are "transferencias.s34" and "transferencias cortadas.s34", built as QByteArray from the std::string that DevuelveTransferencias34 returns. The detection table maps each file to its norm: Norma 19 to "E19S" and Norma 34.14 to "E34S". There is no XML transfer sample, so the U34 path through the verifier is never exercised from the desktop UI. I want two XML fixtures. One is well-formed and belongs in the detection table as "pain.001", expecting "U34". The other carries an IBAN problem, so verification reports errors.

The helper the test currently includes is "tests/desktop/Transferencias34.h". I switch it to "tests/desktop/Remesas34.h". That header probably provides both the existing DevuelveTransferencias34 and a writer for the XML variant. I still need to check that the header exists and exports both. The XML writer takes a std::string path and a flag, and writes the file itself instead of returning bytes. Usuario returns a QString, so I add a small Texto conversion in the anonymous namespace rather than scatter toStdString calls.

The error test mirrors the existing E34S one. It uses VerificaEligiendo on "transferencias iban.xml" and expects the single message "LA REMESA ES ERRÓNEA". The current norm must be "U34". The lstErrores table must have 5 columns and exactly one row, and that row must start with "E" and code "2039". The HTML report "transferencias iban.xml.html" must exist in carpetaInformes and contain "Nombre Ord.", so header data is rendered. The test captures "lista-erronea-U34.png". I should confirm that 2039 really is the code the motor emits for the injected IBAN fault.